When another program changes the shared book, for example a book on a PostgreSQL server used from more than one place, the record windows keep showing stale rows. They should re-read their list and stay at the same record and scroll position. A window in the middle of an entry must not lose what the user is typing.

Today RecordWindow only rebuilds its list through Ref(), and only when its own code asks for it. Nothing answers when another program writes to the book. The header is set to make RecordWindow follow other programs through an interface with an othersChanged() hook, and ResultListWindow gets a matching one. In Browse, I capture a ListPlace from grid_ and model_, call Ref(), and then pass the restored row to showRow() so the detail pane follows. In EntryNew or EntryEdit, a refresh would overwrite the fields being typed. So I only set othersPending_ and return.

When setState() goes back to Browse, I check the flag. I defer the refresh with a zero-delay QTimer.singleShot rather than calling it inline, probably so that the stateSwitched handlers and the entry's own save and refresh run first. The lambda checks the flag again, because a refresh may already have happened by then. Tests should cover three things: a browse window keeps its current row after an outside change; a change during an entry leaves the fields alone; and the list updates once the entry ends.